The wording the recovery pages show in their guidance line is spread across the search code. The lost-partition search and the FAT Standard and Advance stages each keep private copies, and some are the same sentence typed twice. The same stage code also sets that guidance and enables, disables, shows and hides the page's buttons partway through a search. As a result, the page's state depends on which search happened to run last, and the texts drift apart. All guidance wording should live in one place. Each search should only report how it went, and the page should pick its text and buttons from that report, with every message the user sees today kept word for word.

The FAT Advance stages currently disable Back and Next, show and hide the Stop Searching control, and set guidance at several points. These include the save text, "Please wait..." during salvage, a choose-file-system text and a nothing-identified text. RunFatStandardStages does the same, and LostPartitionSearch owns its own guidance strings and the control ids it hides. I want the stages to stop touching the page. They will report through their outcomes (stopped, identified, and LostPartitionOutcome) and through StageBegun(SearchStage::kAnalysis). The page reacts to those. So every guidance string moves into this shared header, next to kPartitionGuidance and kSearchingGuidance.

Several duplicates collapse here. The Advance file's kChooseGuidance is the same text as the existing kChooseFileSystemGuidance. Its kSaveGuidance matches kSaveGuidancePanel. The lost-partition stopped text, with its typographic quotes, is probably the same as kPartitionGuidance, which is what kPartitionGuidanceQuoted points at, so I alias it rather than copy it again. That assumption needs checking character by character. One difference must survive. A completed Standard search uses "left panel", while a stop, an Advance second stage or a loaded log uses "left Panel". So I keep two save texts and comment on why. I also add "Please wait..." for the point where the reading stages end and the finds are being put together, plus the nothing-identified text.

The page code then has to set these texts and buttons from the outcomes. It also needs the ids that leave the search header: Search More Partitions, Stop, 1054 and the Advance controls hidden during a search. Every other caller of the deleted local constants needs a look. Tests should pin the exact text chosen for each case. That covers a finished versus stopped lost-partition search, an unreadable table, a Standard search completed versus stopped, and an Advance search that identifies nothing. They should also check that Next stays disabled when nothing is identified.